Geographic math breaks near the 180th meridian. When points sit on both sides of the antimeridian, say 179.9999 and -179.9999, the mean position lands near longitude 0 instead of near 180. An east offset between two such points comes out as almost a full turn of the Earth, not a few metres. Both results should treat these points as close neighbours.

Right now MeanPosition adds up raw longitudes and divides, and OffsetFrom takes point.longitude minus origin.longitude directly. So a pair straddling ±180 averages to about 0, and the east offset is scaled from a near-360-degree difference. Plain subtraction of longitudes assumes the values never wrap, and that is the cause. I'll add a helper that shifts a longitude by whole turns until it lies within half a turn of a reference: subtract 360 times the rounded quotient of the difference over 360. OffsetFrom unwraps the point's longitude around the origin before subtracting. MeanPosition unwraps every point around the first point's longitude. I use the first point rather than 0 because a reference of 0 would split a cluster at 180 right down the middle. Unwrapping can push the averaged longitude past ±180, so the result is wrapped back into [-180, 180]. Values already in that range are left untouched, so existing outputs don't shift.

The first-point anchor is still only an approximation. Points spread over more than half a turn can give an ambiguous mean, and I accept that. For an exact half-turn difference, std::round rounds half away from zero, so the result is stable. Tests should check a mean of 179.9999 and -179.9999 that ends up near ±180 and lies within [-180, 180]. They should also check a small east offset across the meridian, in both directions, and that ordinary inputs give the same results as today.